The main display reaches its outside helpers through loose callback slots filled in after construction. These cover the application title's other places (the window title, the tray tip), the spectrum's on/off state and frame drawing, and the library builder and CD-playlist rebuild on the shell links and engines. An unset slot silently does nothing. The title is also not replayed to a newcomer, so anything wired up after the title was set misses it. The display should instead tell each attached party about title and spectrum through the same attach/detach mechanism it already uses for other views. Opening the library builder should always reach the run's own operation, inside its error boundary.

Today MainDisplay carries a DisplayHooks struct holding three std::function slots. PlayerRun::MakeWindowStates fills hooks.app_title with a lambda that sets the window title and calls states_->AppTitleChanged. ConnectSpectrum fills spectrum_on and draw_spectrum with lambdas around the SpectrumStrip. SetAppTitle stores app_title_ and calls the hook if it is set. Attach replays time bar, volume, play button and time text, but not the title. Separately, ShellLinks has an open_library_builder slot assigned in ReadConfigAndLibrary to call library_actions_->ClearLibraryAndAddFiles directly. That call bypasses the command runner, and the slot is empty before that assignment.

I want to drop DisplayHooks entirely and add ShowAppTitle, SpectrumOn and DrawSpectrum as virtuals with do-nothing defaults on DisplayView. SetAppTitle and DrawSpectrum then fan out with ForViews. SpectrumOn becomes an any_of over views_, which is why algorithm gets included. Attach also sends app_title_ so a late view catches up. PlayerRun privately inherits DisplayView, implements ShowAppTitle with the old lambda's body, attaches in MakeWindowStates after states_ exists, and detaches in the destructor guarded on states_. The guard is needed because attachment only happens once states_ is made. SpectrumStrip becomes a DisplayView too and is attached in ConnectSpectrum; its Tick is renamed DrawSpectrum. It lives as long as the window, so it never detaches. I prefer views over keeping hooks because the display already manages a view list. One mechanism is clearer than two, and a single hook slot could only ever serve one party. For the links, ShellLinks takes PlayerCommands and OpenLibraryBuilder calls commands_.ClearLibraryAndAddFiles. That routes it through the run's error boundary. The now-unused rebuild_cd_playlist slot and the functional include go away. Its callers probably need a look.

Tests should check these points. Attaching after a title is set shows that title at once. SetAppTitle reaches every attached view. SpectrumOn is false with no spectrum view and follows the strip's switch once the strip is attached. DrawSpectrum reaches the strip. Destroying the run after the states exist leaves no dangling view behind.